Starting a drag from a large selection in the shell list view is slower than it should be. Today the rows are walked once to find the selected items, then walked again for their item lists. The "Shell IDList Array" can only be built once every list is collected and the count is known, and each list is read again when it is copied. Building the drag data should take one pass over the rows, reading each selected item's list once, without knowing up front how many items are selected. The resulting block must stay byte-for-byte the same.

BuildIdListArrayGlobal takes the parent and a finished vector of relative lists. It sizes the header as 4 * (items + 2), adds the ListSize of the parent and of every item, and rejects a total above the 32-bit limit. It then allocates with GHND and writes the count and each offset. It copies every non-null list and relies on the zero-filled allocation for the empty list's two terminator bytes. SelectionDataObject feeds it by walking the rows into a vector of data pointers, turning that into a vector of lists, and walking again for names. Every list is touched once to be measured and once to be copied, and the rows are traversed more than once.

The root problem is that the block's layout needs the item count before anything can be written, and the count is only known once the walk ends. One option is to count in a first pass and fill in a second, but that is exactly the double read I want to remove. Instead I reserve the header for an upper bound, the row count, and append lists as they come. If fewer items arrive than the bound allowed, the finishing step moves the list area down by 4 * (maxCount - count) in one memmove, lowers every stored offset by that gap, writes the count, and reallocates the block to its used size. The bytes then match what the all-at-once builder produced. The block grows by GlobalReAlloc to the larger of what is needed and twice the current size, so a zero bytes hint still works.

BuildIdListArrayGlobal becomes a thin wrapper over the builder: it measures the items, passes the exact total as the hint, adds them, and takes the block. That leaves one writer of the format. Because the builder allocates with GMEM_MOVEABLE and not GHND, the memory is no longer zeroed, so the empty list's terminator has to be written explicitly. I also prefault the fresh block's pages, since it is filled front to back.

Several edge cases need care. I reject a bound above the 32-bit maximum divided by 8 so the header arithmetic cannot overflow. Any placement that would push the used size past 32 bits marks the builder failed. Add fails once m_placed exceeds m_maxCount; since m_placed counts the parent, that allows exactly maxCount items. A failed builder's TakeBlock returns null before computing m_placed - 1, so an unplaced parent cannot underflow the count. A successful take clears m_block and sets the failed flag, so the destructor frees nothing and a second take yields null.

Other pieces follow from this. The header gets the class declaration. TShellDataObject gets a constructor that owns a ready block, reads the count from its first dword, offers no formats for zero, and offers CF_HDROP only when the path count matches. SelectionDataObject is rewritten to add lists during its single walk, prefetching rows ahead, and to build names from the block. A static ListOf lets it find list k there.

The test should build a few hundred real relative lists of varying length. It should compare the builder's block, with the bound at n, n + 1 and 2n and a zero hint, against BuildIdListArrayGlobal's bytes, spot-check ListOf against the inputs, and confirm that announcing one item too few yields no block. A URI-list case with a very long name also checks that the URI list grows past its first room.